Start-up is slow and heavy because every form builds its system window and off-screen picture up front, though most are never opened. Windows other than the main one should get theirs only when first shown, and then keep them until the program ends. The long-session leak test must still catch real leaks without flagging these intended, once-only allocations.

Today the long-session test in the import fixture takes a snapshot with live() at the start and, after a round of every command, dialog and window, expects live() to equal that snapshot exactly. That only holds because every form already owns its window and picture before the snapshot. Once secondary forms create them lazily at their first show, the first round legitimately adds a surface and a window per shown form, plus a window per windowed control on it. Hiding does not release them, so they persist. Comparing against start would then fail on the intended behaviour, and simply loosening the check would hide real leaks.

So I compute the expected count from start plus what the shown windows hold. For each form in app->Forms() that is not main and has a Handle(), I add one surface, one window, and one window for each control where IsWindowed() is true. Before comparing, I assert that every form has a handle, so the round really did show them all and the expectation is not trivially small. Timers and registry keys still have to match start exactly. Elsewhere a test should pin down that start-up makes only the main window and that a re-shown form reuses its handle.